Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the recycle-tool tests, the `header()` helper chains all of its `at(...)` calls on one long line, while two table entries are split across lines they don't need. This makes formatting checks fail and adds noise to later diffs. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the recycle-tool test file builds its expected header with a single statement: `s.at(...)` followed by three more `.at(...)` calls, all on one line. That line is longer than the column limit. The opposite problem shows up in the case tables. The "end-of-file mark with old text after it" entry in the archive-order test and the "archive cut short" entry in the refused-merges test are each split before their last fields, yet each fits on one line. None of this affects behaviour. The source simply isn't what the formatter produces, so every run of the formatter rewrites it, and anyone touching these tests gets unrelated churn.

The fix is to accept the formatter's layout rather than rearrange by hand. The chained `at` calls go one per line. The two table entries each join onto a single line. Neighbouring entries that still need wrapping stay wrapped, for example the "no bonus archive" and "archive with puzzles after an end-of-file mark" cases. The other test files and the small file-access program get the same treatment: long `EXPECT_EQ` lines and loop bodies are broken, trailing comments are realigned, and aligned initializer arrays are reflowed.

One edge case needs care. In the item-reader table, the formatter splits a concatenated literal `"\x1a" "C\r\n"` across lines. It must stay two literals, because merging them would make `C` part of the hex escape and change the test data. I'll keep every string literal byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that the formatter now reports no differences for these files.